Printing a grid gives poor results when columns are set too narrow or the grid has a frozen pane. A figure wider than its printed column gets cut with "…". Heading words are split mid-word. A band that spills onto a later page drops the locked columns, so rows on that page can't be identified. Printouts should keep every digit of each figure and every word of each heading whole. The locked columns should print first on every page. Captions on a page holding a single narrow column should print whole, not cut to that column's width.

Today GridPrinter fills m_columns with the grid's visible columns only. Each column's width is the set width or the on-screen width, capped at the page width. A number too wide for that is cut at its end with "…". Headings get no lower bound on width. The bands are plain runs of whatever fits across a page, so frozen columns show up only in the first band. I'll build the column list from grid.frozenColumns() first, then the visible ones not already in it, so a column in both prints once. m_frozen records how many columns come first. Each width gets a floor at the heading's widest word, via GridHeader::widestWord plus padding. A new fitFigures() then widens a column until its figures fit in the print font. The page-width cap comes only after that.

Bands now take the locked columns' width off the room left for the others. paintBand needs the locked columns plus the band's own, which is what bandColumns() gives. Captions span the band's width through paintCaption(), not a narrow column. One edge case: locked columns wide enough to fill the page. Tests should cover several things. No figure may end in "…" under a larger print font. A heading word must print whole. Later pages need captions intact and locked columns first.